The table core currently hands out each of its parts through its own accessor: undo, deal, play, round, hearts, chat, options and others. Every new part means another accessor on the core. Tests reach the parts this way too, and they are the main reason the accessors exist. We want one way in. The core should expose all of its parts together, with each part reached by name through that single access point. The undo tests, and the other table tests that inspect part state, should keep checking exactly what they check now, only through that shared route.

In the undo tests, button state is read with table_->core().Undo().enabled(). The tests use it to compare the part's state before and after kUndo is sent. They also check it after calls and cards, and once more when an undo is refused because another is in progress. Other test files reach deal, play, round, hearts, chat and options through matching per-part accessors on the core. The core is moving to a single bundle of parts, reached with parts(), which has a member for each part. So these accessor calls become members of parts(), such as parts().undo, and the bundle's header, table_parts.h, has to be included where it is used.

I will keep the assertions and change only the access path. The undo state is still read through enabled(). The expected values stay as they are: the button case, the "before" fallback when c.button is -1, and the controls check. The refusal test keeps its chat line and its wait lines.

Not every old accessor maps cleanly. In the play tests, Deal().automatic_call() == -1 becomes a check that parts().auction.MakeAutomaticCall() returns false. The contract picture moves from Deal() to parts().hands. Those are separate files, though, and these undo hunks only switch Undo() to parts().undo. In this file the tests should pin down the same things as before. First, pressing Undo sends one 612 request with the right byte at offset 46, depending on whether someone other than the player is acting. Second, the part's enabled state and the view's kUndo control agree in every case where c.button is not -1. I still need to check whether any remaining users of the old Undo() accessor exist before it is removed.